Print data reaches the printer in deliveries that can end partway through a command: a band's raster header can go out in one delivery and its pixel rows in the next, and a feed command can be split from its count byte. Each command and its data should always travel together, so that anything the printer is asked between deliveries falls on a command boundary and is never taken as data.

Today `ZelpOutput::Put` appends the bytes and then calls `Deliver()` once the buffer reaches `kDeliverBytes`. In `PageBands::Feed` and `EmitBand` a command is written as several `Put` calls: the feed header and then the unit byte, or the band header and then the rows. Any of those calls can trip a delivery, which splits the command across writes. I am reworking the output so that `Put` marks the start of a command. It delivers a full buffer first, then appends. A new `PutMore` only appends and never delivers. Here the header stays on `Put` and every continuation (the feed count, the whole band, or each row when `width` differs from `lDelta_`) moves to `PutMore`. I could copy header and band into one buffer first, but that costs a copy of every band for nothing.

The buffer can now run past `kDeliverBytes` by up to one band before the next `Put` flushes it. That is acceptable. Any other caller that sends a command in pieces still needs a look for the same fix. A test should decode each delivered chunk on its own and check that every chunk begins and ends on a whole command.